The helper in the anonymous namespace of the trash code sits flush against the left margin. Other files in the project are being brought into one layout, with the contents of nested namespaces indented. This file should match so that formatting runs stay clean and reviews show only real changes. Behaviour must stay the same.

Today `writeNewFile` opens the record with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600, so it fails if a record of that name already exists. It writes the UTF-8 text, checks that the byte count written matches and that `close` succeeded, and deletes the file if either check fails. Nothing in that logic needs to change. The only issue is that its body sits at column zero inside `namespace ox { namespace {`. Other files being reformatted alongside indent the contents of the anonymous namespace, collapse aligned trailing comments to a single space, and re-wrap lambdas. This file should follow the same rule.

So I re-indent the helper one level, together with its comment, and change no token, condition or return path. I leave `Trash::getTrashFolder` and the rest of the file as they are, because the anonymous-namespace block is the part this rule moves. I don't tidy anything by hand beyond what the formatter would produce, or the next formatting run would undo it. Because the change is whitespace only, no new test is needed. The existing trash and preset-file tests should still pass unchanged, and a rerun of the formatter should leave the file untouched.